The file dialogs do not list each file type under its own name. A save dialog also keeps a name typed without an extension exactly as typed. If someone saves "Saved Game" from the save-game dialog, the file is written without ".qre". Later the open dialog, which lists only files of that type, cannot find it. Each type should appear by name with its patterns, such as "Quillmere II Saved Game (*.qre)". A save dialog should add the first extension of its types to a name typed without one.

Today the request built for a file dialog carries a single Filter string made by DialogFilterTPX from the options' FilterExtensions. It has nothing per type. The save path sets only the suggested file name, so a name typed without an extension reaches the host as the user typed it. Nothing ties the saved name back to the type the open dialog filters on. Round-tripping a save through the open dialog therefore fails whenever the user leaves the extension off.

I plan to give the request two things. The first is a list of filters, one entry per type from DialogFilter(), which reads like "Report (*.txt *.log)". Types with an empty ExtensionList are skipped, since a named entry with no patterns means nothing. The second is a DefaultSuffix for save dialogs only: the first extension of the first type that has any, with its full stop. I want the host to apply it the way Qt's default suffix works, before the replace-existing check, so the overwrite prompt sees the real name. Guessing extensions in our own code after the dialog returns would skip that prompt, which is why I am leaving that to the host.

The edge cases are: a type whose extensions have stray spaces and semicolons (" txt ; log"), a type with no extensions listed before a real one, an empty type list, and open dialogs, which must leave the suffix empty. The test should record the host's single dialog request for each of these and check both the filter list and the suffix. I also need to add the suffix field to the test host's request struct.